If anything inside Qor_Interface_GetEthernetParameters throws a C++ exception, it escapes the extern "C" boundary and can abort the host process or leave it in an undefined state. The call should instead return an ordinary error code, the same way other exported entry points do.

Qor_Interface_GetEthernetParameters is an extern "C" export. It checks the port with checkedPort and rejects a null parameters pointer. It then queries the device through the local ask helper, parses the reply with the byte reader and firmware records, and fills in the host interface type. Any of that could throw, for example std::bad_alloc or an exception from a parse helper, and nothing catches it today. An exception crossing into C callers is undefined. It can terminate the process, and the caller never gets a status code.

I'm turning the body into a function-try-block and returning failedCall(port) from a catch-all. I'm using the helper that sibling exports such as Qor_GetRelayPort and Qor_InterfaceConfig_Apply use, so error reporting stays consistent, rather than a one-off try around the ask call. Wrapping the whole body also covers the checks and PortRef, whose destructor runs during unwinding before the handler. The file needs the exported_call header. A test should force a throw and confirm that a nonzero error code comes back, and that normal success and invalid-handle results are unchanged.